The game now offers English alongside Japanese, but the saving and loading of game records still speaks only Japanese. The messages include the missing file name, the unusable file name, nothing to save, the save or read failure, the empty record, and the loaded notice with its hint. Their titles do too. A player who picks English should see all of them in English, and the change should take effect as soon as the language is switched. A player who keeps Japanese should see exactly the wording they see today, including the rejected file name inside its message.

Today `Command1_Click` and `File1_Click` pass fixed Japanese literals straight to `dialogs_.show`. This covers the empty-name warning, the unusable-name warning, "保存するデータがありません", the success notice, the empty-record notice, and the two notices after a successful load. The titles come from `kSaveTitle` and `kRecordTitle`, which are plain string constants. Failures from the record layer are turned into text by `record::describe(saved)` or `record::describe(loaded.status)`, and that text is Japanese as well. Nothing in this path consults the language the player has chosen.

Each message has to go through the same lookup the other flow handlers are getting, `translated("Game", ...)`, with the Japanese text as the key. The title constants are a trap. They are built once, at static-initialisation time, and the language can change at any moment through `languageClick`. So the constants must keep holding the Japanese key, marked with the extraction macro so the tools collect them. The translation then happens at each call site. Baking translated text into the constants would freeze them in whichever language was active at start-up. `kBlankTitle` is only spaces and stays as it is.

The unusable-name message is built today by concatenation: "ﾌｧｲﾙ名 '" + name + "' は使えません". Translating the two fragments separately would force English into Japanese word order. The key would also no longer be one fixed string. I'll make it a single template with a `%1` slot and substitute the name after translation with `record::fillIn`, so a translator can move the name wherever English wants it. The winner message in `終了` faces the same problem, and there I see the whole sentence translated instead. Here a template fits because the file name is arbitrary user input and could never be listed in a catalogue. I still need to check how `fillIn` treats a name that itself contains `%1`. It should be inserted literally, not expanded again.

`record::describe` produces its own sentences. I'd rather the record code stay ignorant of the flow layer's language state, so I'll pass `translated` into it and let it translate its own keys. That signature change has to be made in the record code and at any other callers it has. Its strings need marking there too.

The keys must match the catalogue byte for byte. " 読み込みました" keeps its leading space, and the half-width katakana in "ﾌｧｲﾙ" and "ﾃﾞｰﾀ" must stay half-width. "棋譜を '進 'で進めて下さい" keeps its odd quoting. A mismatch would quietly fall back to Japanese. On the load path, the two closing notices share a title, so I'll translate it once into a local string. The side effects stay put. A failed save still returns without hiding the panel, a successful save still hides and refreshes it, and a successful load still leaves SENTE to move.

A test should select English and then exercise each branch. An empty name and a name `usableRecordName` rejects should give English text, with the rejected name appearing verbatim. Saving with `lastMove` below 1 should give the English title too. Failing save and load should give translated `describe` output. With Japanese selected, every message and title should equal today's text exactly. Switching the language between two saves should change the second message without a restart.